With a large font, the tarot settings page gets less height than its boxes and help texts need, so tick boxes or lines are cut off. Separately, switching to the test tab should present the current question so a screen reader announces it properly. The window should grow enough for everything to show.

In connectPages the settings page is wired only for arcana choice, study and test requests. Nothing reacts when its layout needs more height than the window gives it. The page is gaining a heightMissing signal, emitted from its resize event with the missing pixels. Here I connect it to a lambda that resizes frame() by that many pixels, keeping the width as it is. I grow the frame instead of adding a scroll area because nothing on that page stretches, so the height its layout asks for is simply the least it needs. Growing once by the shortfall should settle. A test should check that a large font leaves no check box clipped.

In SSTab1_Click the TestTab case calls picTest->focusQuestionCard(). The test page is getting AskQuestion, which AskNextQuestion now calls after showing the tab. That makes this path match the other one, so a click on the tab presents the question the same way. The test page tracks whether a question has been shown. AskQuestion probably relies on that before a question exists, and this still needs a look.